The end-to-end tests wait on fixed sleeps and short in-page timeouts, such as 5 s for focus and 20 s for launcher conditions. On a slow machine they fail even though the app is fine. Every wait should run until the awaited thing actually happens. Any page-side wait must still answer before the test gives up on that answer.

Today the header sets answer_limit to 120 s, the longest a test waits for an answer. Pages that poll inside themselves use their own hard-coded bounds, 5000 ms in page_gets_focus and 20000 ms in page_once. Elsewhere, tests sleep for 300–500 ms and hope. If a page waits too little, a slow run fails. If it waits as long as answer_limit, its null answer can arrive after the test has stopped listening, which turns a clear failure into a timeout. I want one shared bound, page_wait_limit, set at 100 s. That is long enough for any slow machine and still short of answer_limit, so the page's answer arrives in time. Callers then build the JavaScript deadline from this constant instead of literal numbers.

While I am here, I'll tidy the comment on AppLaunch::environment. Those lines are more than a comment's width, and they don't say that an entry replaces the clean environment's own entry of the same name. The comment should say so, to match the description of app_environment_. Tests should check that focus and launcher waits on a slow machine still pass, and that a wait that never completes returns null before answer_limit runs out.